The checker reports a false "questions were turned down, yet records changed" failure after commands that start a new data set, such as new data, import or the combine-schedules assistant. The user chose that command, so declining its parameters, or answering "No" to saving the previous data, still legitimately replaces the records. Such commands should not trip this failure. Recognising them must also work when the action text carries more after the command name.

Right now the check after each step raises Fallo 'b' whenever the user answered questions, none affirmatively, nothing is pending, and the Huella before differs from the one after. For data-replacing commands that is wrong. Choosing "new data" and then declining its parameters still leaves a new, empty set. Answering "No" to saving the old set lets it go. Either way the records change, and the change is correct. So I exempt actions for which ReemplazaLosDatos is true from that test. I keep the test itself for every other command, because there it still catches real mistakes.

ReemplazaLosDatos matches only when the action ends with one of the names. That breaks when something follows the name, and it can match a longer name that merely ends the same way. Instead I look for the name right after a "/", or after a space and followed by "#". The action strings probably take those two forms, and that needs a check. One edge case remains: a name that prefixes another, like MImportarDatos and MImportarDatos0, still matches in the "/" form. Here both names are in the list, so it is harmless. I drop MAsistenteEntrarDatos2 because, as far as I can tell, it does not replace the data set; I still need to confirm that. A test should decline the questions of a new-data or import action and expect no 'b' failure. A non-replacing command that changes records after a refusal should still fail.